The serial test helpers cannot yet exercise reconnect behaviour or anything that needs real paths on disk. Tests need to count how often a port reconnects, and they need a throwaway scratch folder that is always cleaned up afterwards, so runs leave nothing behind and do not collide.

The test helper header has a Recorder that counts modem events, hangups and empties, plus a flag for a missing trailing zero. It has no counter for reconnects, so a test that drops and restores a port can't assert how many times the comm object came back. I'll add a `reconnects` integer next to the other counters, starting at zero like them. `Recorder::attach` probably needs to hook the reconnect callback in the source file, and I still have to check what that callback is called on `TComm`.

For the scratch space I'll add a small RAII class. It builds a pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, which picks a unique name, so parallel tests don't clash. The destructor runs `remove_all`. A fixed folder name is the obvious alternative, but it would race between parallel runs and leave leftovers behind. I'm choosing `mkdtemp` over a hand-rolled random name because it creates the folder atomically. This needs `<cstdlib>` and `<filesystem>`. `mkdtemp` returns null on failure, which is an edge case: constructing a path from null breaks, so a failure check would be wise. Tests should confirm the folder exists while in use and is gone afterwards, and that the reconnect count matches the drops a test triggers.